The online scan keeps its queued probes to itself, so the probe waiting list cannot be shared with the bus view. The bus view needs to see and work with the same pending probes the scan sends out, and both should agree on which cards are waiting to be probed. Existing callers that construct the scan without a bus view must keep working unchanged, with the scan managing its own waiting list as it does today.

Right now OnlineScan holds its probe queue as a value member sized with kProbeQueueCapacity. Reset clears it, and Probe pops the next frame. When that queue is empty, Probe refills it with one single-register read per inverter card and then pops again. ProbeQueue() hands out a reference to that member, so nobody outside the scan can supply the queue. I want the bus view to own the queue the scan draws from, so the scan should accept an optional FrameQueue pointer. I'll add it as a third constructor argument defaulting to nullptr so current call sites still compile. If the pointer is null, the scan creates its own queue with the same capacity and keeps it in a unique_ptr. Either way probeQueue_ becomes a plain pointer, and Reset, Probe and ProbeQueue() go through it. I'm not making the pointer mandatory, because tests and callers without a bus view would each then have to build a queue.

Ownership needs care. The header comment has to say that a passed-in queue, like the request queue, outlives the scan, and it needs to include <memory>. When the queue is shared, Reset clears the bus view's queue too, which is the intent for a new connection. Tests should check that probes land in an injected queue, that the scan still uses its own queue of the same capacity when none is given, and that Reset empties whichever queue is in use.